When the frame closes, by a normal exit or by the idle logout, any unsaved watch-list changes are dropped without warning. The user should be asked first, and a Cancel or a failed save should keep the application open. When the desktop session ends, nothing should be asked.

Today TerminalLock::OnClose confirms the exit with a yes/no question, then shuts down the spreadsheet link, logs out and lets the frame close. The user's unsaved watch-list edits are never checked, so they are lost silently. I want a new hook in the lock's services, next to saveAlerts and linkShutdown. It asks about unsaved work and returns false to keep the frame open. The app wires it to KeepAllWatchlistWork(m_frame). Using a callback rather than calling the watch code directly keeps the lock independent of the watch code, the same way the other services are handled.

The hook has to run before linkShutdown and SetLoggedIn(false), so a cancel leaves everything running. When it stops the exit, that should also be logged. The exception is OnEndSession. It already sets m_locked so the exit question is skipped, and it invokes ID_APP_EXIT. It also needs a new m_endingSession flag, because nobody may be there to answer and the desktop will not wait on the network. A test should check three things: a cancel keeps the frame open without shutting down the link, a session end skips the question, and an unset hook changes nothing.